The benchmark figures, both for the slip calculation and for "Calcular" on the windows, come from a single run. When the machine is busy with other work at that moment, the numbers jump and the pass/fail verdict against the goal can flip for no real reason. Each of these benchmarks should run several times and report a central figure instead of one sample. The summary's split of "Calcular" into the click itself and the first paint must come from the same repeated runs as the total, not from whichever run happened to finish last.

Today `Calculo_recibo_ejemplo` and `Calcular_ventanas` are each registered to run once. The summary in `printSummary` compares the real time per iteration, which the custom `Reporter` records in `Result::seconds`, against `kCalcularGoalMilliseconds`. One noisy sample from a busy machine is enough to move that verdict. The obvious remedy is Google Benchmark's own `Repetitions(5)` together with `ReportAggregatesOnly(true)`. The reporter then receives the mean, median and standard deviation instead of five separate runs. A short comment will note that we rely on the median.

Repetitions break the click/paint split. `Calcular_ventanas` writes the click time into the global `findings.clickMs`, dividing `clickTotal` by `st.iterations()`. With five repetitions each one overwrites that field, so the summary would set the last repetition's click time against the aggregated total. The subtraction "paint = total − click" would then mix two unrelated samples. I could collect the five values in a vector and compute a median myself, but the library already aggregates user counters the same way it aggregates times. So I make `clic_ms` a `benchmark::Counter` with `kAvgIterations`. That keeps the old per-iteration averaging, and the median counter then lines up with the median time. The `clickMs` field goes away.

For the summary to see those values, `Reporter::Result` gains a map of counter values, copied from `run.counters` in the same place that `seconds` is filled. `printSummary` then looks up `clic_ms` in the chosen result's counters and prints the split only if the counter is present. That replaces the old `-1` sentinel, which would otherwise have printed nonsense when the benchmark errored or never ran. The old `st.iterations() > 0` guard is no longer needed: `kAvgIterations` does the division when the report is produced.

One thing still needs a look. With aggregates only, the run names the reporter stores probably carry suffixes such as `_median`, `_mean` and `_stddev`. The code that picks `calcular` out of `results`, and the matching lookup for the slip benchmark, has to land on the median entry and not on the standard deviation or a missing key. I also need to check that error reporting still reaches the summary under aggregation. And `findings.windowRows` and `findings.windowRemarks` are still written by every repetition, though they should be identical from run to run.

A test or manual run should pin down a few things. The summary reports exactly one result per benchmark, taken from the median. The printed click time never exceeds the total, and the paint figure stays positive. The click line disappears cleanly when the counter is absent instead of printing a negative placeholder.